A delimited file that holds nothing but a UTF-8 byte-order mark should read like an empty file, with no records. It should still keep the mark when saved, and records appended later should be written after it. Otherwise users see a phantom empty record.

When a file is loaded, its byte-order mark is removed by `TLineStore::DropFirstLinePrefix`, which strips the mark's bytes from line 0. If the mark was all the text, line 0 is left with no bytes and no break. The store probably still counts that as a line, so the data file shows one empty record where an empty file shows none.

The fix belongs in `DropFirstLinePrefix` itself. The line store is what knows about breaks. If the first line ends up empty and `BreakOf(first)` is `TLineBreak::None`, the lines should be cleared, since a text of no bytes has no lines. A mark followed by CR LF still leaves an empty line that has a break, so that case keeps its record. The header comment needs to describe this.

The test loads just the mark into the UTF-8 file and expects `RecordCount()` to be 0. It also expects the saved bytes to be the mark alone, and after `Append` and `Set(0, "a")`, the mark followed by "a\r\n". That pins down that the mark survives the empty state.